The directory test for marking an address as the default while an entry is being edited carries an expected failure: the name typed just before the default is marked does not show up in the stored row, and nobody has settled whether the edit box or the test scene is at fault. That open question leaves a real data-loss path unguarded. The test should pass plainly, proving that what was typed is saved along with the default and that editing goes on.

In DireccionesYPredeterminado, an earlier step of the same scene closes a dialog. On a desktop the window manager then hands the keyboard back to the main window. Under the offscreen platform the closed dialog probably stays the active window. So when the test calls setFocus on Nombre and types with keyClick, focus never really moves inside the window, and the typed name most likely never gets committed to the field before the default handler posts. The handler itself looks right: it sets Direccion, calls Post, and returns to Edit when the entry was already being edited. So the fault is in the scene, not the box. I won't make the box commit on every keystroke just to suit the test, because the real application already gets focus back from the window manager.

The fixture gets a method that makes the window active again before the edit begins. Unlike the constructor, which only warns, this method uses QVERIFY, so a window that does not become active fails the test loudly instead of producing a misleading data failure. With that in place the QEXPECT_FAIL and its comment go away. The test then pins down four things: the message text, the table staying in Edicion, the row pointing at the second address, and the row holding 'Dental Sur 2'. Alongside this, the mark-default logic used by both the directory section and the patient address tab moves into one shared routine, so the two paths cannot drift apart.